When the picture information panel is asked about a FIFO whose name looks like a picture, such as pipe.jpg or pipe.dng, opening it blocks and freezes the window. The panel should stay responsive and still list the entry's own rows, such as its file name.

Today `PictureInfo::read` decides only from the suffix. For a raw suffix it calls `readRaw` on the path. Otherwise it calls `readExif` and builds a `QImageReader`. Neither path checks what kind of file it is. A named pipe with a picture suffix gets opened for reading, and with no writer that open blocks the GUI thread. The file-level rows come from the `QFileInfo`, which needs no open. So the fix is to look at `info.isFile()` once and skip every content read when it is false. I keep the raw format label, which comes from the suffix alone, so "RAW (DNG)" still shows. For a non-raw pipe the format just stays empty.

In the test I create two FIFOs in the temporary directory with `mkfifo`, one .jpg and one .dng, so both branches run. Each must return without hanging and report its name under 文件名. That needs `sys/stat.h` in the test.